HidLink's read and write handles are plain public values, so every place that finishes with them has to close them by hand: the window destructor, the replug path, tests. That bookkeeping is easy to get wrong, and handles leak or get closed twice. The link should own its handles and close them when they are replaced or when the link goes. A replug must still let the running reader keep reading through the old handle until it has the new one.

Today HidLink exposes readHandle and writeHandle as raw hidplatform::Handle members. OpenUSBHandle closes a leftover write handle by hand, and it simply overwrites the read handle. MainWindow's destructor closes the write handle itself. deviceArrived copies the old read handle and closes it only when a different, valid new one exists. Each caller repeats the same decision about when a handle is done. I want the handles held as hidplatform::OwnedHandle members that are private, with readHandle() and writeHandle() accessors returning the raw value. HidLink then has to be non-copyable, so a copy can never close a handle twice.

The replug case is the awkward one. If OpenUSBHandle just reset the read handle, the reader thread would lose the handle it is reading through. So before a new search the window takes the read handle out of the link. After Slot_init, the taken handle drops and closes. When no new handle could be opened, the old one goes back into the link, but only if the link holds none. The extra closes in the destructor and the tests go away, and call sites switch to the accessors. Tests should pin down that a storm of replugs leaves one open read handle and that a reopen closes the earlier write handle.